The program has no way to update its bases from either the main window or the start window. Users need to start an update from whichever window they are in. An update that gets cut off, for example by the process being killed or the power failing, must not leave half-merged bases for the next session to read. On the next launch, before anything opens the data, the interrupted merge should be rolled back.

Right now main wires up the single-instance listener and installs the error dialog. It then builds the start window and creates the main window, linking them with SetMainWindow. Nothing triggers an update, and nothing checks for an interrupted merge. The main window and the start window each need a way to run an update. The merge step is the risky one: if it is cut off partway, the bases are left inconsistent. The recovery has to run before TForm4 is built, because building the windows is probably where reading begins. I make one UpdateDesktop default in main and pass it to the recovery and to both update paths, so they all agree on locations.

I don't want the windows to construct updaters or read settings themselves. I give each window a callback instead: SetUpdateRun on TForm1 and SetDirectUpdate on TForm4. Each one captures settings and desktop by reference, which holds because both live for the whole of main. The start window's update also needs the main window, so it captures main_window and dereferences it. That is fine only because the callback is installed after the null check that returns 1. WindowRunOptions records which form started the update. Tests should cover recovery after a merge is cut off at different points, and recovery running when no merge was in progress.